The HTTP utility header exposes the byte-decoding and charset-parsing helpers behind `body_text` only so tests can reach them. This widens the public surface with functions callers should not use. Only `body_text` should remain public, and the charset behaviour should stay the same.

Today the header declares `decode_utf8_lossy`, `decode_windows_1252`, `decode_with_iconv` and `charset_of` next to `body_text`, under a comment saying they are exposed for tests. That makes them part of the module's interface. Other code could start calling them, and any change to how `body_text` picks a decoder becomes an API change. This fits a wider tidy-up: the poisoned-lock message now has one shared home, and the JSON error helpers no longer sit in a `detail` namespace. I am dropping these declarations so `body_text` is the only decoding entry point.

In the source file, the definitions should probably move into an anonymous namespace, so they lose external linkage and cannot trigger missing-declaration warnings. The header may no longer need `<optional>`, so that include needs a look. Tests that call the helpers directly have to be rewritten to go through `body_text` with built `Response` values. Those tests should pin down the charset taken from the Content-Type label, the fallback when iconv does not know the label, and undecodable bytes becoming U+FFFD.